A long project name ("Projektbezeichnung") does not fit the report's page header. It should end on the header's single line before the logo, cut with an ellipsis after as much of the name as fits. The page number, "von" and the page count must stay on that same line. A name with a line break should be cut at the break. The project information on the first page should still print the whole name, wrapped where needed. Very long typed texts with no blanks, up to 100,000 characters, must also lay out quickly, lose no characters, and never run past the line width.

When TLineBuilder::Word wraps, it measures the whole word with TextWidthMM. It starts a new line only when the line already has text and the word overruns FWidth. A word wider than the line therefore seems to be placed whole, so it runs past the margin. The header takes the project name as it is, so a realistic name like "Wohn- und Geschäftshaus Musterstraße 12-14, Bauabschnitt 2, Fassade Nord und Ost" can probably reach into the logo or push the page number away. Names pasted from documents can also carry a newline, which does not belong on a one-line header.

For the header I want the name cut to the longest start that ends before Logo->Target.left(), with U+2026 appended. For the body the project data should wrap the full name. Cutting and word breaking are the same question: how many leading characters fit. Stepping one character at a time and measuring each start as a whole makes a 100,000-character field quadratic. I plan a small helper, LongestStart, that doubles and then bisects. It relies only on a longer start never being narrower, so it measures starts up to about twice the answer. The cost then grows with what is kept, not with the whole text. Line breaking reuses the same search, taking at least one character per line.

There are several edge cases. A cut must never split a surrogate pair, which InsidePair checks. A word may begin after a tab stop, so its first line starts at a lead other than zero. A word after other text may first move to its own line. Very narrow widths still need one character per line. A name with a newline is cut at the break and still gets the ellipsis, even though "Kurz" is short.

The layout tests compare the fast break against a plain reference, BreakWordReference, over mixed-width letters. They also cover a 100,000-character word that must lose nothing and fill every line to the limit, plus the surrogate-pair case. A benchmark fills every user-typed field of the sample project with 100,000 blank-free characters and generates the PDF. This lets me watch the cost.

The report test sets three names: the realistic one, a forty-part "Bauabschnitt" chain and a two-line name. On every page it collects the items whose bounds start above 15 + 17 mm and requires a logo among them. It then checks that the name item ends left of the logo, that exactly four texts share its baseline, and that its text ends in an ellipsis after a true prefix of the name. For single-line names that prefix must be longer than 20 characters, and the first page's texts must contain the whole name.